Kerned SVG text comes apart into wrong words. Design tools often export a title as tspans, each at its own x: some hold one letter, others a run such as "CK BODICE B". Today only neighbouring single letters are joined, so a line meant to read "BACK BODICE BLOCK" gets blanks in the middle of words. Runs placed one after another on the same line should read as one word when the gap fits the run's width. Separately, tspans nested past the depth limit are silently dropped. That loses text without warning; such a file should fail and give its line.

Right now JoinedParts only treats two parts as one word when both hold exactly one letter by the count from Letters, both have an x, they sit on the same line, and the later one is further right. The usual step is the median of those single-letter steps, and a pair is joined when its step is at most 1.5 times that. Every other boundary gets a blank. So in kerned output, "B" followed by "A" joins. "A" followed by "CK BODICE B" does not, because the second part is not a single letter, and the same goes for "B…" to "L" and "L" to "OCK". That is exactly the broken title.

The fix is to let the allowed step scale with how much room the earlier part takes. If a part spans k characters at the usual pitch, the next part starts roughly k steps later. So I join when the step is at most (length of the previous part + 0.5) times the usual step. For a single letter that gives 1.5 times the usual step, so the old letter-spaced behaviour is unchanged. I keep the usual step measured only from single-letter pairs, since that is the one place the pitch is clean. If there are none, usual stays 0 and every boundary still gets a blank, which is the careful default. The step itself becomes a plain "later part on the same line, to the right" test, with the length checks moved to where the median is gathered.

Length has to measure width, not just letters. Counting only non-blank characters, the old way, would make "CK BODICE B" shorter than it is on the page. Counting every character would let leading or trailing whitespace in a tspan inflate the run. So I count each letter as one, skip UTF-8 continuation bytes and line breaks, count a run of spaces or tabs inside the text as one, and ignore blanks at either end. Checking the title by hand: usual is about 12.84 from B to A. "CK BODICE B" measures 11, so the 123-unit step to "L" is under 11.5 times usual. "OCK" follows "L" at under 1.5 times usual. The result reads "BACK BODICE BLOCK". A part such as "\n A" still measures one, so it joins with a following "B" as before.

I considered simply raising the 1.5 factor. That would also merge genuinely separate words set letter by letter, and it still could not handle a long run followed by a short one. Scaling by the earlier part's length handles both cases.

On nesting, ReadText currently stops descending into a tspan once depth reaches kMaxDepth, so the deeper text just vanishes. I would rather report it. The tspan branch now always matches and calls reader.Fail with "tspans nested more than" kMaxDepth "deep", in the same style as the existing limit on nested uses. I'm assuming Fail stops reading, as it does for the other limits. That needs a quick check, because ComputeStyle follows right after it.

Tests should pin three things. The kerned title case should read as one line, "BACK BODICE BLOCK". A part with a leading newline and blank should still join its neighbour. Existing cases such as "Cut 2" and "AB C" must keep their blanks. For depth, a text holding 257 nested tspans should fail with "tspans nested more than 256 deep" and the line where the offending tspan sits.